When the portal's certificate has changed and I decline it, the same question pops up again and again as the page keeps requesting that server. Once declined, it should stay declined for that load of the portal, and be asked afresh on the next load.

Today `CertificateQuestion::decide` warns that the certificate changed, then asks through a dialog, or sends a notice when the client window is hidden. The engine meets the changed leaf once per request, and nothing records a refusal. So after a decline, the next request raises the same dialog again. I will keep a `QSet<QByteArray>` of declined keys, each made of the address's authority plus the fingerprint of the first certificate in the chain. `answer` adds to it on a decline, and `decide` returns false for a known key before asking.

Keying on the leaf, not just the host, means a different new certificate still gets asked about. `CMainWindow::handle_load` clears the set, so a fresh load asks again instead of refusing for the rest of the session. I also need to reset `m_dialog` in the finished handler. With `WA_DeleteOnClose` the dialog is only deleted later, so the pointer stays set meanwhile, and an error arriving in that gap should get its own question. Tests should pin down three things: a declined leaf is not asked again within a load, a different leaf is asked, and a new load asks again.